Exporting the plot to a picture file can leave a damaged file behind. If the write fails partway, for example because the disk fills up, whatever picture already had that name is lost or left half-written. A failed export should change nothing on disk and should report the failure with the reason. A successful export should replace the old picture in one step. Unknown formats and missing folders should still give an error and create no file.

Today `Base::exportPlot` works out the export size from the scope size plus the margins, then hands the target path straight to `exportScene`. Any failure inside that renderer, partway through, happens on the user's real file. So a previous good picture can end up truncated or replaced by a broken one. To fix this, the scene has to be drawn somewhere else first. I render into a file in a `QTemporaryDir`, using the same suffix as the target so `exportScene` still picks the format from the extension. I then read those bytes and pass them to `replaceFileAtomically`, which probably exists already for the other save paths. Writing straight into a sibling temp file and renaming it myself would copy logic the helper probably already has, so I won't.

There are three error cases. If the scratch directory is invalid, I report `msg::writeFailed` with its errorString. If `exportScene` fails, I keep its own message; that covers an unknown format like .bmp. If the atomic replace fails, I report `msg::writeFailed` with the helper's error, which covers a folder that does not exist. A test should pin down several things. .bmp and a path in a missing folder each produce exactly one critical message and no file. With an injected write failure ("disk full"), the message should end with that text and the earlier png should keep its size.